Two test files each carry their own copy of a helper that reads the process's address-space size from /proc/self/status. Each also has the same hand-written arithmetic for a tightened RLIMIT_AS that sits 512 MiB above current use, capped at the hard limit. The duplication should go, so both tests get their memory-limit setup from one shared place and stay in step.

The ripple test and the frei0r test each define AddressSpaceInUse. It scans /proc/self/status for the "VmSize:" line, returns that value times 1024, and returns -1 if the line is missing. Each test then copies the saved rlimit and sets rlim_cur to the smaller of saved.rlim_max and current use plus 512 MiB. The code is the same in both files, so a fix to the parsing or the capping in one could quietly miss the other. I want it in one shared test header, probably address_space.h. It holds AddressSpaceInUse and a function that takes the saved limits and a headroom in bytes and returns the tightened rlimit, both in a `testing` namespace. Keeping the headroom as an argument leaves 512 MiB visible at each call site rather than hiding it in the helper.

Each test still asserts that use is positive before it sets any limit, so a missing VmSize line still fails the test instead of producing a nonsense limit. The tightened value can now be a const. Both files drop `<fstream>` because only the helper needs it. One thing needs checking: `testing` as a bare namespace name. Inside `ondel` it could be taken for gtest's `::testing`, which is why the code there writes `::testing::internal::CaptureStderr` in full. The existing tests already cover the behaviour and must pass unchanged.